The test helpers that build update payloads and verification lists write every field at a hard-coded byte position: the 12-byte magic string, a count at byte 12, 32-byte entries with the offset at 16 and the size at 20, and 64-byte list records with the checksum at 56. The archive and list readers already describe these layouts in their own header types, so the two copies can drift apart without anyone noticing. Test and fuzz bytes should come from the same layout definitions the readers use, so a format change shows up in one place. Fuzz targets should use the shared builder instead of keeping their own.

Today BuildPayload starts from the literal "PackFile    ", adds four zero bytes, and stores the count at offset 12 through a small PutU32 helper that writes little-endian bytes. Each entry is a 32-byte zeroed string with up to 16 name bytes, the offset at 16 and the size at 20. PatchEntry reaches the same fields with the formula 16 + 32 * i + 16 or + 20. BuildVerificationList copies 8 magic bytes, pads to 16, stores the count at 12, and writes 64-byte records with a 56-byte name and the checksum at 56. None of these numbers refer to PayloadHeader, PayloadEntry, VerificationHeader or VerificationRecord, even though the readers already work in terms of sizeof those types and the fuzz checks in terms of sizeof all but VerificationRecord.

The cause is that the format is written down twice. I want the builder to fill in the real structs and append their bytes exactly as they sit in memory. The readers and the fuzz checks that copy a header out with memcpy read those same stored bytes back. I could keep PutU32 and replace the literals with sizeof and offsetof, but then the field widths and byte order would still be chosen by hand. Filling the structs directly leaves nothing to keep in step.

A few details matter. Each record is memset to zero before I fill it, so the unused part of the name and any spare bytes stay zero, just as the old zero-filled strings were. Name copies are capped at sizeof(record.name), so a name of full width still has no terminator, as it does now. In the headers I set every field I know of: the magic from kPayloadMagic or from the caller, the count, and the verification header's reserved field set to zero. The count override still works as before: a negative value means use the number of entries. In PatchEntry I compute the position as a size_t before multiplying, so a large index cannot wrap in 32 bits, and I write with memcpy at offsetof the field. That needs stddef.h, and the file also needs verification_list.h for the list types.

The fuzz target that assembles a one-entry payload around the verification list builds its own header and entry with literal bytes. It can call BuildPayload with kVerificationListName and drop that code, and its count check can read the header through the struct. The whole-updater fuzzer's U32At does the same job and should become a typed header read. Other tests that hard-code 32 or 64 probably exist too and still need a look.

Tests should check that a payload built from a few entries opens with the same names, offsets and sizes. After PatchEntry changes an entry's offset or size, the reader should report the new values. A verification list built with the right magic should load its records and checksums as given, and one built with a wrong magic should load nothing. A name longer than the field should come back cut to the field width.